The tool works out which processor class an agent gets, and which model paths it tries, by keeping its own copy of the factory's rules. That copy can drift away from what the factory really builds. The tool should report the factory's choice exactly, from one shared definition.

Right now the factory header declares create_skill_runtime but not processor_class_for. The tool's processor_class_for repeats the choice with its own dynamic_casts: AgentOrchestrator gets SelectorRuntime, and a controller or an Agent gets SkillRuntime. The model path candidates are also worked out a second time, both in the tool and in each runtime. The tool is supposed to report what the factory does, so a second copy is a liability. I will declare processor_class_for in the factory header, next to create_skill_runtime, and define it in the factory source using that file's is_kind helper. Then the tool can delegate to it, and the factory owns the rule.

The comment has to record the subclass behaviour, because kinds are told apart by type. It also has to cover the refusal case, which returns an empty optional. That means adding <optional> and <string> to the header. A test should check three things: an orchestrator subclass maps to SelectorRuntime, a controller of another kind maps to SkillRuntime, and an unknown kind gives nullopt.